The fuzz target for the HTTP body reader is harder to follow than it needs to be, and it checks less than it seems to. It splits only the start of the body into pieces and feeds the rest in one go. It records whether the reader finished but never compares that. It checks the size bound only on the run that gets the whole body at once. I want a shorter harness that splits the whole body into pieces of one fuzzed size, and that checks the byte count and the limit on every run. Readers should trust that "fed whole" and "fed in pieces" really agree.

Right now `readBody` takes a vector of cut sizes. The fuzzer fills it with up to 16 sizes, each between 1 and 64. The function feeds those slices one after another, feeds any remaining bytes in one call, and closes the reader if it is not done. It returns an `Outcome` holding the written bytes, `ok` and `done`. At most 16 cuts of at most 64 bytes means only roughly the first kilobyte of a body of up to 8192 bytes is ever split. Everything after that arrives whole, so chunk headers or length boundaries that straddle a feed deep in the body are probably rarely reached. `done` is filled in but no assertion reads it. The `<= limit` check sits in the caller and looks only at `whole`.

I'll replace the cut vector with a single piece size, where 0 means "whole". `readBody` then becomes one loop that steps through the entire body in equal slices: `substr(at, piece ? piece : body.size())`, advancing by the same amount, and stopping once `ok` turns false or the body runs out. After that it closes if not done, as before. This drops the separate remainder step, the `std::min` clamp and the `<algorithm>` and `<vector>` includes. I'm choosing one size over keeping a list of cuts because varied cut sizes add input bytes and code but still don't reach the tail. A fixed size from 1 to 64 splits the body all the way through, and a piece size of 1 gives the byte-at-a-time case for free.

The result becomes a `std::pair<std::string, bool>`, so the caller compares both runs with a single `==`. `done` goes away, since it was never checked. The `<= limit` check moves inside `readBody` beside the `received()` check, so both now hold for the split run as well as the whole one. The `<= length` check for `Framing::Length` stays in the caller on `whole`. Because the two runs must be equal, it covers the split run as well.

On edge cases: an empty body skips the loop entirely and just closes, as the old code did. With piece 0 and a non-empty body, the loop runs once and then steps to exactly `body.size()`, so it ends cleanly. A feed that fails stops the loop, and close is not called after a failure, which keeps the old behaviour. The fuzzed input is now read in a different order, since one integer replaces the count and the list, so existing corpus entries will decode to different cases. That is acceptable for a fuzzer, but worth knowing.

The properties the harness should pin down are these. The bytes that reach the sink, and the final ok/failed result, do not depend on how the body is split. The sink total equals `received()` and never exceeds the limit on any run. With length framing, the output never exceeds the announced length. The second half of the target, which reads `received` and `total`, is untouched. The neighbouring test files are being trimmed in the same spirit, but nothing here depends on them.